The field choices offered in the rule dialogs come straight from the table's field dictionary, sorted by the ID column. After dictionary rows have been moved without being renumbered, the IDs no longer match the order the dictionary actually lists, so fields show up in the wrong sequence. The lists should follow the dictionary's stored order, the same order the rest of the program uses.

Today `Rules::dictionaryFields` builds the dictionary name by appending 'b' to the table name. It checks that table with `db.tableExists` and then runs its own SELECT of FName, DType and CType ordered by ID, quoting identifiers through the dialect. That ordering is the bug. When rows are moved and not renumbered, ID stops reflecting position. The hand-rolled query also duplicates knowledge that `FieldDictionary` already owns: the naming rule, the column spelling per backend, and how order is kept. So I'll construct a `FieldDictionary` on the database, use its `dictionaryExists(table)` for the guard, and copy FName, DType and CType from `entries(table)`. That gives the same order every other reader sees, and re-sorting by ID locally is exactly what goes wrong.

The empty-table check stays first. The catch of `Error` still clears the list, so an unreadable dictionary quietly yields no choices. The direct `Dialect` use can go, and I'll leave a short comment explaining why ID isn't used. The existing RulesDb test inserts raw rows with out-of-order IDs. It should instead create the dictionary through `createDictionary` and `writeEntries`, then assert that the list comes back in written order with "code" first. A separate test should probably cover the order after rows are moved.